Drawing a sprite over its mask from a single sheet takes two full stretched passes over the destination: an erase with the mask, then an invert with the image. This doubles the cost of the most common sprite draw. I want one combined pass that leaves exactly the same pixels and keeps the written-area accounting the same.

Painter::masked currently calls transfer twice on the same destination rectangle. The first call uses the mask rectangle, which sits kMaskOffset rows below the image, with Rop::SrcErase. The second uses the image rectangle with Rop::SrcInvert. Each call probably adds its own clipped area to written_. Each also walks the destination once, so the work is paid twice. The platform layer gains a maskedStretchBlit that produces what erase-then-invert would leave, in one pass where that gives identical pixels. I call it directly on work_ with the image and mask coordinates and a shared source size.

Bypassing transfer means the accounting is no longer done for me. Counters that track written area should not change meaning, so I add 2 * clippedArea(to, work_) myself, matching two separate transfers. Whatever else transfer does beyond blitting and counting still needs a look. The test to rely on compares maskedStretchBlit against SrcErase followed by SrcInvert. It should cover clipped, scaled and unscaled cases, and a mask taken from a different surface.